The device simulator cannot yet flood a client with messages the tool has no decoder for. This matters because a real system unit may send many such messages alongside pictures. We want a fault mode, chosen as `flood-messages`, that sends them as fast as the socket accepts while pictures keep streaming. That would show whether the tool passes them on without stalling, losing the link, or letting them pile up.

Today SimServer::Accept knows a Flood fault. It hooks the socket's bytesWritten to Stream(c, true) and sends pictures as fast as the socket takes them. Nothing similar exists for non-picture traffic, so the path where the tool reads unknown codes and forwards them, as it does for the system unit, goes untested under pressure. I want a sibling mode set up the same way in Accept: log it, connect bytesWritten to a new FloodMessages(c), and prime it once.

FloodMessages sends 4 KiB bodies with codes cycling from 900 up through 999, which no decoder handles. It stops when the connection is dead or closing, or when bytesToWrite reaches FloodBacklog. Stopping there keeps the backlog below whatever throttles the pictures, so they still get through beside the messages instead of being starved. The picture flag stays false on Send. The option parser, Usage, FaultName and the enum each need the new value. Tests should check that undelivered messages stay bounded and that the link survives.